The test InstalledProgram.ALostLineCostsNoMoreThanASilentController checks that an idle program spends less than 15% of the wall-clock window on a core. On a machine where busy loops crowd the program's main thread off its core, that can fail or pass for the wrong reasons. The threshold should instead be measured against the program's own time, so that a program that spins is still caught and a program that sleeps still passes, whatever the load.

Right now the test samples processCpuSeconds for the program's pid around a QTest::qWait of kWindowMs (4000 ms). It then compares the difference to 0.15 of the nominal window. On a loaded machine the program's main thread may wait a long time for a core while it is ready to run. A spinning program then gets only a small slice of the clock and could slip under the bound. I'd rather measure the program's own time: the actual wall time of the window, taken with a QElapsedTimer, less the growth in the main thread's run delay from /proc/<pid>/schedstat. That growth is the difference between two calls to processRunDelaySeconds, after splitting runDelaySeconds out of threadRunDelaySeconds.

A spin then spends nearly all of that own time on a core, and a sleep spends almost none. The bound becomes 0.15 of the own time. I clamp it to at least 0.1 s so a near-zero or negative result cannot make it meaningless; a kernel without schedstat reads as 0 and so leaves the whole clock's time. The failure message should report the own time. The run delay comes from the main thread only, which is probably where the event loop runs, while the CPU figure covers the whole process.